The CSV export's protection against cells that a spreadsheet would run as a formula has gaps. A field is left bare when it starts with a sign followed by a digit, even if more text follows ("-1+cmd|…"). A lone "-", or text beginning with a tab or carriage return, is also left bare. A field should be written as plain text unless it is wholly a number, such as "+441234567890", "-5" or "12.50". Separately, the UTF-8 to windows-1252 conversion used by the export is wanted in a shared place so other code can reuse it.

Today `RunsAsFormula` returns true for a leading '=' or '@'. For a leading '+' or '-' it returns true only when there is a second character and that character is not a digit. The only thing it looks past the first character at is that second byte. So "-1+cmd|' /C calc'!A0" counts as harmless because it opens with "-1", and so does "+44 20 7946 0000". A bare "-" is left alone because its size is 1. Text starting with a tab or carriage return is never checked, though a spreadsheet can treat those leading characters as skippable and then read a formula.

The rule I want is the reverse of today's: any field whose first character is one of '=', '+', '-', '@', tab or CR gets the apostrophe, unless the whole field is a plain number. That needs a small helper, `IsPlainNumber`. It takes an optional leading sign, then requires digits with at most one '.', and at least one digit somewhere. I considered keeping the digit-after-sign shortcut and adding more special cases, but any such prefix check can be beaten by appending text. Checking the whole string is the only form that holds. I also won't parse with `std::from_chars` or `strtod`: they accept exponents and other forms a spreadsheet might evaluate differently. A hand-written digits-and-point scan keeps the accepted set narrow and obvious.

Edge cases to get right. "+.5" and "-0.5" are numbers. "+." and "-" are not, because no digit appears. "-1.2.3" fails on the second point. "+1e5" fails on the 'e', so it is written as text; that is acceptable, since keeping the sign on a number is a convenience, not a requirement. "1+1" starts with a digit and is never considered. "\r=1" gets the apostrophe and is then quoted as before, because it contains CR; the quoting in `CsvField` stays as it is.

The windows-1252 conversion in this file, with its `DecodeUtf8` and `Windows1252Special` helpers and the high-half table, moves into a shared `base/TextEncoding` unit. This file then calls `base::ToWindows1252` from `CsvExport::Bytes`. The shared decoder also rejects UTF-16 surrogate code points, which the local copy let through. So an encoded surrogate in exported text, which already became one '?', now becomes one '?' for each of its three bytes. The `app::ToWindows1252` declaration leaves the CSV header, along with its `<string_view>` include. Any other caller of the app-namespace function probably needs to move to the base one; that still needs a check. The `<array>`, `<cstdint>` and `<optional>` includes here become unused, while `<string_view>` is still needed for the new helper.

The encoding tests that exercised `app::ToWindows1252` (é, €, characters outside the code page, malformed bytes) should move to a test for the base unit. There they can be extended to cover surrogates and the new functions beside it.

The CSV field test splits in two: one for quoting, one for the formula guard. The guard test should pin down the numbers that keep their sign ("+441234567890", "-5", "12.50", "-0.5", "+.5"). It should pin the fields that are now written as text: the "-1+cmd…" payload, the spaced phone number, "-1.2.3", "+1e5", "-", "+.", a leading tab, and a leading CR, which also gets quoted. It should also pin "1+1" staying untouched. The old expectation that "-" stays bare is reversed deliberately.